The library's exported calls can be entered from several threads at once, and today nothing stops two of them from talking to the device at the same time. Their requests and replies can interleave. Every exported call, including the GPIO pin value reads and writes, should run one at a time within a process. Callers should not need their own locking.

Right now ReadGpioPinValue and WriteGpioPinValue check the pin against kLastPin and then go straight into a settings exchange with the device. If another thread is doing an I2C transfer, a status snapshot or a flash settings write at the same moment, the two exchanges share the device channel with nothing keeping them in order. One thread could then read the other's reply. The fault is not in any single export. It is that the C entry points as a group have no mutual exclusion. Locking at the lowest level, per report, would not be enough. A pin write or an I2C transfer is several exchanges, and they have to stay together.

So I'm adding a scoped guard from core/call_lock.h as the first statement of every exported function in this file. It is held for the whole call, and that includes the early KELVANE_E_ARGUMENT_1 return. The same line goes into the I2C, SMBus, USB string, flash protection, initial pin value and status exports. Probably other export files still need it too. The lock should be re-entrant, or else no export may call another export while holding it. A test should run many pin reads and writes from several threads against I2C calls and check that every result stays consistent.